The profile reader and writer behave differently from the classic profile functions, and some of the gaps lose data. Today a value wrapped in quotes keeps its quotes. Two writers in different threads, objects or processes can each read the file, change one entry and write it back, so one update is silently lost. A file that exists but cannot be read is treated as empty rather than reported. Every read also reloads the file from disk.

What is wanted:
- Values quoted with one pair of matching double or single quotes read without the quotes.
- Concurrent writes never lose each other's updates.
- An unreadable file raises EIniFileError.
- Reads still see changes made by another copy.
- Replacing the file keeps its owner and mode.
- A write still succeeds when the folder is not writable.
- Writing through a symbolic link changes the file it points to, not the link.

Right now every read calls LoadText, which opens an ifstream and returns an empty string when that fails, so a missing file and an unreadable one look the same. SaveText resolves symbolic links with realpath, writes a fixed ".~new" file beside the target and renames it over the target. No lock is held between reading and writing. Two writers can therefore interleave, and two processes can even collide on the same temp name. The rename also silently needs a writable folder.

My plan is to make each write a read-modify-write under an exclusive flock on the resolved file. The new text goes through the shared atomic writer, which uses a unique name and keeps owner and mode. When that cannot work, because the folder is not writable or the owner cannot be kept, I rewrite the file in place: write, truncate, fsync.

Flock has to be checked against the inode after it is taken, because a concurrent rename may have swapped the file. On file systems without locks (ENOLCK, EOPNOTSUPP) I carry on unlocked rather than failing.

Reads get a cached parse, held as TParsed behind a unique_ptr under mutex_. Current() refreshes it when inode, size or mtime differ. The class therefore gets a destructor and loses copying.

Quote stripping changes what stored passwords read back as. Scrambled "I" and "L" become quote characters, so the password encoder has to escape a leading quote that matches the last byte.

Tests should pin down several things:
- Quoted values are read without the quotes.
- Those password cases round-trip.
- Concurrent writers keep all their entries.
- An unreadable file throws, checked in an unprivileged child.
- In-place fallback works in a read-only folder.
- Symbolic links are preserved.